Once the books are open, the running program gives no way to back up or restore the database. The maintenance screen only appears at start-up, and until now its help page was the one place that said how to reach it. The Archivos menu should gain "Copia de seguridad…" and "Restaurar copia…" entries, placed after the inflation tables and before the printer setup. Users can then copy the open books to a file they choose, or restore them from one, without restarting.

The maintenance registration currently registers the frmBaseDatos screen with no menu commands. The other file now gives it two: "M_CopiaSeguridad" at 75 and "M_RestaurarCopia" at 76 under M_Archivos, wired to CopioBaseDesdeMenu and RestauroBaseDesdeMenu. I am adding them to the registration rather than building a separate menu path so they follow the same registry every other module uses. The main-window test builds its menus from the registrations, so its init must call RegistroPantallasMantenimiento as well. The expected Archivos list then gets both entries after "M_TablasAjusteInflacion=&Tablas Ajuste Inflación" and its separator, followed by another separator, then "M_Impresora=Setup Impresora". That order probably comes from the numbers 75 and 76 sitting between the existing positions, but I still need to check it against the other positions.

Registering maintenance has a side effect. The same function also installs the start-up hooks through FijoMantenimientoInicial, and probably the structure check, the pre-backup step and the maintenance offer as well. These hooks live in the start-up code, not in the screen registry, so Pantallas::Olvido probably does not clear them. If nothing clears them, tests that run later would inherit the maintenance steps. In cleanup I therefore reset FijoMantenimientoInicial, FijoVerificoEstructura, FijoRespaldoPrevio and FijoOfertaMantenimiento to nullptr, and include core/ui/Arranque.h so those setters are declared.

This test should pin down the exact Archivos menu contents, including the separators around the new pair. The backup behaviour itself is covered in the maintenance tests. Those check that a profile without the module is refused, that a copy over the open database fails with its message, and that a written copy reports its native path while the open database is left untouched.